After fork, a child process's first search starts as many worker threads as the parent had. POSIX does not promise that thread creation works in the child of a multithreaded process, and ThreadSanitizer refuses it. The child should search on its calling thread instead. Threads in the child should come back only when the caller terminates the engine and initialises it again.

Today `Start` records `started_` and clears `forgotten_`. `ForgetWorkers`, which runs in the child's fork handler, sets `forgotten_`. `SearchTriplets` then calls `Resume`, and `Resume` calls `Start(started_)` once per fork. So the engine creates threads in the child on its own account, and POSIX does not cover doing that in a process forked from one with several threads. I will not gate or delay `Resume`, because that keeps the same unsupported act. Instead I drop `Resume`, `started_` and `forgotten_`. `ForgetWorkers` already resets `pending_`, `stopping_` and `failure_`, which should leave `Parts()` at one, so searches go down the single-thread path.

The caller in `SearchTriplets` has to go, and the comments in the pool header, the fork header and the public API need rewording. A later `Start` still works because `workers_` is empty. The fork test should check that a child searches and gets the same candidates as the parent, and so does a grandchild. It should also check that terminating and initialising again works and searches. That re-initialisation check is skipped under ThreadSanitizer.